On a screen smaller than the skin, a skinned dialog opens at the full size of its background picture. Today the main window is wider than 1280 pixels, so on a 1280×1024 screen it runs off the edge and controls end up out of reach. The wanted outcome is that a skinned window which does not fit the available area of its screen is drawn smaller as a whole, with its proportions kept. Background, shape, buttons and sliders shrink together, and a slider still answers the pointer where its thumb is drawn. The window follows the screen it is moved to. At factor 1 it looks exactly as it does now.

Right now CBaseDialog sets the window's size from the skin in ApplySkin, which calls ApplyDialogSkin. It then lets OnInitDialog place the controls in skin pixels. paintEvent draws the background pixmap at 0,0, or fills a dark colour when there is none, and subtracts the opaque buttons from the area to save painting. Nothing here looks at the screen. A skin larger than the screen's available geometry is therefore cut off, and there is no other size the window could take.

I want one scale factor per dialog. It is below 1 only when the skin does not fit, and it comes from FittingScaleFactor, applied to the skin size and the screen's availableGeometry(). The skin size is the size straight after a successful ApplySkin, so I record it there as skinSize_ before any scaling. InitDialog applies the factor after OnInitDialog has placed the children in skin coordinates, so every child can be scaled from factor 1 to the new factor in one pass. showEvent then connects to the window handle's screenChanged, so moving to another screen rescales the dialog. A flag makes sure that connection is made once only. SetSkinScale ignores non-positive or unchanged factors. It also remembers the old factor so that children are rescaled relative to it rather than to 1.

Controls are made in two ways. Some are built in OnInitDialog, and some are created later in skin coordinates while the window is already scaled. The second kind would end up at the wrong size. I catch them through ChildPolished in event(), which fires when the child is first shown with the window, and scale them by passing the current factor as both the old and the new factor. I think that beats asking every dialog to remember to scale what it creates. The window itself is resized to ScaledSize, and its mask is rebuilt at that size. I sample the mask with FastTransformation so that pure white stays pure white and the shape has no fringe. A smooth scale would blend the mask's edge pixels. ApplySkin runs again after OK or Cancel, and at that point it must reshape to the current factor, not fall back to full size.

In painting, I scale the painter with ScaleSkinPainter and keep drawing in skin coordinates. The fallback fill has to happen before that transform so it covers the whole widget rect. Skipping the painting under opaque buttons only holds at factor 1, because scaled buttons are filtered at their edges and the background shows through there. So the covered region is empty when the factor is not 1.

Other controls need to be told about this too. The PNG buttons and bitmap sliders mark themselves as skin-painted and draw in skin coordinates. For the slider, the pointer position has to be converted back by the factor in PositionAt, and its track must be measured with SkinSize, not width(). If it is not, hit testing and drawing disagree. The setter for the button's flat colour probably needs a look, because it dirties a rect on the parent.

A test should put the main window at a factor that fits 1280×1024. It should then check four things. The window size equals ScaledSize, and the mask lies inside the window and spans nearly its full width. Every child's geometry equals ScaledRect of its earlier place, and visible children stay inside the window. The key buttons are still visible. The grab should be compared with the natural picture scaled down, using a picture distance measure. A slider click should land where its thumb is drawn, and factor 1 should produce the same image as before.